The backlog tags (backlog, backloglayer, and the view binding) reach the message state through the context and assume it is always present. When no message state exists, for example when message-layer support is not installed, those tags fail instead of doing nothing. They should quietly do nothing in that case. This matters so that the rest of the engine works without message handling.

Right now tagBacklog, bindView and tagBackloglayer each call context_.getMessages() and work on the returned reference straight away. They read and write backlogLayer and, through the mode module, backlogAllowed. The other tag modules, apart from CMessageLayerTags, are all moving to findMessageState(context_), which returns a pointer that can be null. The message state now seems to be owned by CMessageLayerTags rather than by the context, so the context can no longer promise a reference. I'll follow the same pattern here.

In tagBacklog and tagBackloglayer I take the pointer, return early if it is null, and then bind a local reference named messages so the rest of each body stays as it is. bindView already returns early when findBacklogService gives nothing, and that helper now also comes back null without a message state. I still add an explicit check before reading backlogLayer, so the code does not depend on that link.

One edge case: with no message state, tagBacklog also skips setting modes->backlogAllowed, because it returns before that point. I accept that, since the two go together. A test should run backlog, backloglayer and a bind/unbind on a context that has no message state and expect no crash and no change. With a message state present, it should check that backloglayer's id still lands in backlogLayer.